The `lower` and `upper` tests convert the whole string twice but add nothing to the render's work budget, so a loop over a large string can run far past `max_work` without being stopped. The `filter` test also only recognises built-in filters, not the filters the environment actually offers. Both tests should match what the render really costs and really has available.

Right now `t_lower` and `t_upper` copy the string and then run `text::lower` and `text::upper` over it, with nothing charged. The Renderer is moving to a byte-aware budget: `charge_bytes` adds one unit per `kBytesPerUnit` bytes, and `make_string`, `write` and `text_of` now charge for the bytes they touch. These two tests produce and scan about four string-sized buffers: the copy, two case conversions and the comparisons. So I charge `4 * size` bytes up front, before any of that work runs. A huge string then fails on budget before it is processed, and a value that is not a string still returns false for free.

`t_filter` calls `find_builtin_filter`, which misses any filter the environment adds. The Renderer now holds the Environment, so I ask `r.has_filter`. Tests should check three things: a long string tested in a loop hits "template needs too much work", the results for ordinary `lower` and `upper` stay the same, and a filter registered on the environment is reported as one.